The XML-DSig Signature element (RSA-SHA1, enveloped and C14N transforms) can only be produced by the NFe writer, for the document that writer owns. Other fiscal writers need the same element in their own documents, without a copy of that code that could drift.

Today `TNFeXmlWriter::EmitirAssinatura(const TSignature&)` takes its document from `Document()` and builds every element through `doc.CriarElemento` in `NamespaceDSig`. That call to `Document()` is its only tie to the writer instance. Copying the body into each writer would let the algorithm URIs and transforms differ between documents. Moving it to a separate helper file would take it away from where the NFe signature is already defined. So I add a static overload that takes the `TXmlDocumento&` explicitly and holds the body. The member form only forwards `Document()` to it, so NFe output should not change. The header comment should state what the element carries (RSA-SHA1, enveloped and C14N transforms) and that the static form is meant for the other fiscal writers.

The other writers still need to be switched over to the static form; I should check which ones emit a signature today. For tests, the member form and the static form, given the same document and `TSignature`, should produce identical Signature elements. A signed NFe should serialize exactly as it did before.